Several benchmark programs each repeat, word for word, the same connection setup to the local ped06900 range server and the same five-field range dataset layout. When the layout or the connection details change, every copy has to be edited by hand and they can drift apart. One shared definition is wanted.

Right now this benchmark's main opens an orv::TNetConnection by hand: it sets the server name "ped06900.rdmRentab", host 127.0.0.1 and the seeded server's port, then calls Open. Then it builds the ranges TClientDataSet with NRSEQRENT (string, 10), VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT (floats) and IDBLOQUEIAPED (string, 1). At least one other Measure function repeats the connection block, and a data-source benchmark repeats the field list. Any change to the range table layout would mean hunting down each copy.

I'll put the connection setup in the shared seeded_server header as ConnectBare, taking the connection and port. That header already starts the server and registers its port, and it needs orv/netconnection.h. The field list goes into a new common range_fields.h header as AddRangeFields, so the data-source benchmark can use it without pulling in the server. CreateDataSet stays in each caller, because the other sites do their own thing after adding fields. The field order, types and sizes must match exactly what was written out before. A check should confirm that the benchmarks still build and that the dataset's field definitions are unchanged.